Clearing the year on an ID3v2 file whose only date lives in a release-time or original-release frame does not stick: on re-reading, the year comes back from those frames. A cleared year should read back empty, or the edit looks silently lost.

In applyToId3v2 the year goes only into TDRC for v2.4 or TYER for v2.3, through setTextFrame with the text as typed, so an empty year probably just leaves that frame absent. The reader, when there is no recording time, falls back to the release time (TDRL) and then to the original release time (TDOR). A file with a year only in those frames therefore shows the old year again after it is cleared. Dropping the fallback in the reader would lose the year on files that really carry it only in TDRL or TDOR. So when f.year is empty I also remove TDRL and TDOR. When a year is typed I leave them alone, because the recording frame wins on reading anyway.

A v2.3 file stores the original year in TORY. TagLib probably upgrades it to TDOR on parse, so removing TDOR should cover it, but that needs checking. The test adds a v2.3 row with TIT2, TDRL "1999" and TORY "1970" and writes an empty year. It pins down that the year reads back empty while title and comment still come through as "T" and "C".